The command-line `--report-pdf` export can only write to a named file. Passing `-` does not send the PDF to standard output the way `--export-ics -` does. It probably makes a file called "-" instead. Scripts that pipe the report on have to go through a temporary file. The PDF's title metadata also says "Countdown Report", while the rest of the program calls it "Kestrel Report". Please make `-` mean standard output, and title the PDF "Kestrel Report".

Today `RunReportPdfCommand` passes whatever path it gets to `WriteReportPdf(document, path)`. That function builds the PDF in a `QByteArray` through a `QBuffer`-backed `QPdfWriter`, setting the creator, the title "Countdown Report" and the page layout, and only then writes the bytes out. Nothing treats "-" specially, so it is just a file name. Since the whole document is already composed in memory, I can pull that part out into a helper shared by both destinations. The path overload keeps its file-writing and error handling. A second overload takes a `std::FILE*` and does an fwrite plus fflush, reporting strerror(errno) if either fails. The title changes to "Kestrel Report" in that one shared place. I would rather not open "/dev/stdout" through the path overload: that is not portable, and a test could not capture it.

To make this testable, `RunReportPdfCommand` gets an output `FILE*` parameter, and `RunReportPdfProgram` probably has to pass stdout to it; I need to check its call site. The test should run the command in a temporary directory with `-` and a tmpfile as output. It should check that the exit code is 0 and that no file named "-" appears. It should also check that the bytes start with "%PDF-", that they make a valid two-page PDF, and that the PDF title reads "Kestrel Report". Stderr is captured so that a failure shows the reason.